Editing a page in the host window sometimes changes bytes far from where the user typed. A key next to a lone CR, or a deletion that joins a CR with an LF or a UTF-8 lead byte with its continuation bytes, can cause the whole page to be rewritten from the editor's text. Stray invalid bytes elsewhere then turn into U+FFFD. Undo and redo come from the text box rather than the document, so they do not restore the exact bytes. Each key should change only its own bytes, the box should show the bytes as they really are, and Ctrl+Z and Ctrl+Y should restore exactly the earlier bytes and selection.

Today `editorChanged` converts the box's reported edit with `DisplayEditToBytes` and applies it through `doc.editText`. It then reads the box's text at the changed place and compares it with what the new bytes display. If that text differs, or if `index_.units()` differs from the box's length, the edit counts as out of step. The fallback then takes `toRawText()` of the whole box and hands it to `setEditedText`, which re-encodes the entire page as UTF-8. Any stray byte shown as U+FFFD becomes EF BF BD, even if it is nowhere near the key. There is a second problem: the box's clamped `range` quietly trusts whatever position and counts the widget reports.

The mismatch happens in normal use, not only with odd input. Deleting an X that sits between a CR and an LF leaves the bytes as one CRLF break, while the box still shows two breaks. Deleting a letter between C3 and A9 makes the bytes display é, while the box still shows two replacement characters. The bytes are right in both cases; only the box is stale. So the fix is not to distrust the bytes. I will work out the span where the box and the bytes changed: from the smaller of `position` and `change.from`, to the larger of their ends before the edit. That span then maps to `shownTo` in the box and `bytesTo` in the bytes' display. If the text after that span has the same length on both sides, I compare the span and, when it differs, write `DisplayText` of those bytes into the box under `updating_`. That way the box is corrected locally instead of the bytes being overwritten.

The entry test also gets stricter. The edit stays in step only when `position`, `removed` and `added` are non-negative, `position + added` lies within the box, and the box's length before the edit matches `index_.units()`. Otherwise I do not want clamped cursor positions at all.

The fallback itself must stop re-encoding the whole page. In a new `followShownText` I will rebuild the index if the revision moved. I then diff the box's raw text against `DisplayText(doc.bytes())` by common head and tail, bounded so that the two cannot overlap. Neither end may split a surrogate pair. Only the middle goes through `DisplayEditToBytes` and `editText`, so the bytes outside it are kept untouched. If the result still does not display as the box shows it, I reload the box from the bytes and restore its cursor, clamped to `index_.units()`.

Undo is the other half. The box's own undo stack replays text, and that text goes back through conversion, so the original bytes do not come back. The editor becomes a small subclass whose undo, redo, canUndo and canRedo are wired to `session_.doc`. Because of this, `editText` loses its anchor and caret parameters and the document groups keys in a row into one step. `setEditedText` goes away. The cursor is still set afterwards from the box's cursor through `setCursor`. The text-map conversion also needs to make sure a new break never joins a lone CR before it or an LF after it.

A window test should drive real keys for several cases: Enter after a lone CR, Enter followed by typing, Backspace between a CR and an LF, Delete between a lead byte and its continuation byte, deleting a stray byte, and typing over stray bytes. Each page should also carry an unrelated FF or FE byte. The test should check the exact bytes, that the box equals `DisplayText`, and that undo restores both the bytes and the selection while redo restores the edited bytes. A randomized text-map test should assert that typed text displays as typed and leaves the bytes before and after it alone.